When the totals prepass reads its TMP work file back in mark-and-count mode, the run's totals index is not opened for reading with it. It should be opened beside the position file. If it is missing, the call should fail with its own error code and leave nothing open.

Today OpenPassFiles only opens the position file. RunTotalsPrepass calls it with st->tmpName when w->markAndCount is set, and the totals index that the run built is never opened for reading. A pass that walks the work files back then has no index to read. I don't want to change OpenPassFiles itself, because other callers probably open only a position file. So I am adding a read variant that calls it first. It then opens st->indexFile only when indexName is set and the file isn't already open.

If OpenRead fails, I close positionFile and clear positionName, so that no half-open state is left. I return kEngineCannotCreateTotalsIndex (the header says 3189). The header needs a declaration, and the prepass should switch over to the new function. The test should do two things. First, point indexName at a missing file and check for that error with the position file closed. Then create the index with one value, 7, reopen, and confirm the position file is open and the first U32 reads back as 7.